The test helper that gathers every line of a data set assumes the data set is healthy. On a damaged one, such as a torn archive tail or a list file cut short, it fails on the load messages, and it may also touch the files it reads. A fault sweep of "check --repair" needs it to read damaged data quietly and leave the files as they are.

Right now linesIn loads the note, list and alarm files through CFutureFile, CTodoFile and CAlarmFile with a RecordingSink. It then expects the sink to hold no messages. That check is fine for the existing sweeps, which always start from a whole data set. The new repair sweep deliberately damages 1997.dlk and daylark.tdl first, so any load of them will probably report something and the expectation fails for reasons unrelated to what is under test. Worse, a normal load may be allowed to act on what it finds. The sweep compares every data file's bytes before and after, so the helper must never be the thing that changes a file.

I will set each file to FileUse::ReadOnly before Load, and drop the empty-sink expectation. A damaged file then simply gives whatever records still read, and the doc comment should say that. I am not keeping a weaker message check, since which messages appear depends on the damage. The repair sweep itself should pin down the result: damaged bytes moved aside whole or not at all, with the lines still readable afterwards.